The selector module keeps its state in four loose globals and a file-private offset. Nothing restores that state to how it was at start-up. Tests reset some of these values by hand and miss the rest, so an open list, a pending choice or a leftover shift can carry from one test into the next. Callers need one way to put the selector back as at start-up, and it should match the way the other widget modules are reset. The overflow and '|' alerts should also name the main window rather than window 0.

Today the selector's state is spread across active_popup_code, select_popup_code, popup_menu_select and popup_cancel_code, which are shared with the shell, plus popup_offset, which sits in an anonymous namespace. The test fixture zeroes three of the codes by hand. It leaves popup_menu_select and the offset alone, and nothing can reach the offset from outside. Other widget modules are gaining a reset each, alongside the existing focus and text-entry resets, and I want the fixture to call one helper that resets all of them. The selector has to fit that pattern.

I'm gathering the five values into a popup_state struct held in a single g_popup, with default member initialisers of 0. BTN_reset_popup then only has to assign a fresh popup_state, and a field added later gets reset with no extra code. I could rename every use to g_popup.field, but the shell and the tests still refer to the old names. So the header gets inline constexpr references with those names, bound to the struct's fields. A constexpr reference inside the namespace does the same for popup_offset, so the body of BTN_textlist stays as it is. The offset is still the selector's own; what changes is only that a reset now reaches it.

While touching BTN_textlist I'm moving the item splitting into a split_items helper. The behaviour stays the same: a '|' anywhere aborts, and a '-' once the list already holds kPopupMaxItems entries aborts. Otherwise the '-' starts a new empty item, so leading, trailing and doubled dashes still make empty entries. On failure BTN_textlist still returns 0. The alerts now pass wind_main, matching the slider and browser code. A test should set every field to a nonzero value, call the reset helper, and check that all five read 0, including the offset as seen by a later list.